Today a broadcast drops any client whose socket cannot take a whole batch in one non-blocking send. A browser tab that pauses reading for a moment (busy drawing, garbage collection, a debugger) is dropped and loses data. The study's thread also pays for every send itself. Clients that pause should be kept and should receive every byte in order. Only a client that never reads should be dropped, and only once it owes a bounded amount. The caller's thread should no longer wait on sockets.

The batch header describes the present design. Each open client gets the gathered frames in one send, the kernel's cost per send is most of what the caller pays, and every send is made under the server's lock. With sendRaw there is no queue, so a partial send marks the client dead. The cause of the drops is the socket buffer itself, not a misbehaving client. I could keep the direct sends and retry them, but that would make the caller wait on a socket while holding the lock. Instead, each client gets an owed-bytes queue capped at kMaxOwedBytes. The batch hands its frames over once, as one chunk that every client's queue shares, so a big fan-out does not copy the chunk per client, and it wakes the server thread once. While the server runs, only the server thread sends what clients owe, through sendOwed, and it drops the lock around each send.

The batch comment has to say this now: no send on the caller's thread, frames queued as one shared chunk, and greeting, pong and close queued whole before or after a batch, never inside it. The drop rule sentence goes because dropping now happens at the queue bound. A flush before exceeding kMaxBytes still keeps chunks small. A close must not follow a partial frame. Tests should pin down that a paused reader gets the exact stream with no drop warning, and that a reader that never reads is dropped at its bound while the others get everything.